Today only player 0 can be a human seat, and "demo" mode is the only other option. A game cannot have several people playing at one screen, or a human sitting in a seat other than the first. Each player's seat should be either human or computer. The cycle should go round the players in order. Computers play on their own, and the game stops at each human seat that still plays so that person can place, attack and move. Saves taken in the middle of a cycle must still restore correctly with such mixed seats.

Right now the computer-turn machine assumes every player from some start onward is a computer. beginComputerTurns starts at max(firstComputerPlayer, 0) and runs to the end of the players. nextPlayer just adds one to currentPlayer and sets Place while it is below playerCount. Past the last player it goes either to GameOver on points or to CycleDone with TurnStart. Nothing in that path can hand control to a human partway through. The other side of the game code is tied to player 0: ownedByHuman tests owner == 0, and the drag and drop checks use it too. So the fix is to make the walk through the players aware of seats.

I'll pull the loop out into walkOn, which starts at currentPlayer and counts it. A non-deciding seat stops the walk with phase Place. A deciding seat that takesDecisionTurn also stops it: turns.phase goes to CycleDone and beginDecisionTurn moves the game into a human phase for that player. Any other deciding seat is skipped, probably one that is out of the game. If the walk runs past the last player, it does the same end-of-cycle or points handling as before. nextPlayer becomes an increment followed by walkOn. beginComputerTurns calls walkOn too, starting from turnPlayer + 1, or from 0 when turnPlayer is noOwner. I could have added a separate scheduler outside this file. But currentPlayer and the end-of-cycle logic already live here, and one shared walk keeps the start of computer turns and each next step from drifting apart. The soleSurvivor check still runs first and returns early.

A few edge cases need care. A human in the last seat means walkOn ends the cycle at once, so an empty run of computer turns has to be fine. The human-turn code presumably calls beginComputerTurns again when a human finishes, so cycleStart is now taken at each resumption, not once per cycle. The save code used to decide which events happened "before the computer turns" by checking taker == 0 && !demoMode. With several humans that no longer holds, so cycleStart now records events.size() and the save writer uses that index. The save also needs to store the seats and turnPlayer, and it still has to read version 1 and 2 files that only have the demo flag. The ownership checks should test state.turnPlayer instead of 0. The header comments need updating to describe the new flow.

Tests should pin down several things. With seats human, computer, human: after player 0 ends its turn, player 1 places and then player 2 gets HumanPlacement or HumanAttack with turnPlayer 2. After player 2 ends, the phase becomes TurnStart, or Over when endsOnPoints. A deciding seat that does not take a turn is skipped. A game with a single survivor goes to Over straight away. A save taken during computer turns keeps exactly the events recorded before cycleStart.events, and older saves still load.